When writing a GDPR protocol entry fails, the error dialog can repeat the journal's wording that "the change" was not stored. Usually the change has already been saved, so users are misled. The message should name the file and cause, say the protocol entry was not written, and say stored changes remain.

Today ProtocolAction passes entry.message() from AppendProtocolEntryWithMarker straight to dialogs().Error. That message probably comes from the record journal's failed-addition path. If so, it ends with the journal's own closing sentence, ChangeNotStoredText, which speaks of "the change" not being stored. Most protocol entries are written after a change has already landed, so that sentence is wrong here. The file name and cause at the front are still useful, so I keep them and rewrite only the ending rather than replacing the whole message.

I plan to compare against ChangeNotStoredText("") and strip it when the failure ends with it. Then I append a fixed German sentence: the entry was not written, and stored changes are unaffected. A message without that ending keeps its full text and just gets the sentence added. I need to check that the empty argument really yields the exact tail the journal appends. A test should fix the stripped and unstripped cases and the joining space. I also update the ProtocolAction comment to match.